When the app is started with files on its command line, or a second instance forwards files to it, every argument that looks like "-name" is treated as a switch. A file literally named "-name" given after "--" is dropped as if it were an option. Real files passed after "--" should be opened, and only actual switches should be skipped.

The command line class normalizes each argument as it is added. A switch, written with one or two dashes, is stored with a single leading '-'. A plain argument is stored as given, and after "--" every argument counts as plain. So the stored text cannot tell the switch "-foo" apart from a file literally named "-foo" that follows "--". Once parsing is over, only add() still knows which kind each argument was. I'll record that fact at the same point, in a std::vector<bool> kept in step with m_arguments, and expose it through isSwitch(i). Out-of-range indexes return false. I'd rather not re-scan for "--" later, or store a marker inside the text, because that would change what argument() returns to existing callers.

The vector must be cleared wherever m_arguments is cleared: in both parse overloads, including the early return when argc <= 1 or argv is null, in parseOwnProcess, and in reset. AppBase::fileArguments can then skip arguments where isSwitch is true, plus a lone "-". Tests should pin down three cases: after "--", "-foo" gives isSwitch false; without "--", "-foo" or "--foo" gives isSwitch true; and after reset(), isSwitch(0) is false.